The machine identity code still carries a general-purpose helper that runs a console command, waits for it with no time limit, and scrapes its text output. It strips the last word of the command as a "heading" wherever it appears, so a value that contains that word gets mangled. A command that never finishes would block the caller indefinitely. Nothing should depend on this helper any more. It should be gone from the public interface, together with the tests that pin its cleaning quirks, leaving only the identity functions that remain.

Today the header declares `runCommandOutput`. Its comment says it splits a command at spaces into program and arguments and waits for it without a time limit. It returns stdout with the command's last word removed in any letter case, along with line breaks and surrounding blanks, and returns an empty string if the program printed nothing or did not start. The test file exercises this with sh and printf. The rows cover heading removal, blanks between values being kept, decoding stopping at a zero byte, stderr-only output, and a missing program, which logs a "did not start" warning. The other public pieces are `equipmentId`, `equipmentIdFromTexts`, `cpuSignatureId` and `platform::processorIdText`.

The helper's behaviour is fragile in ways the tests document rather than guard against. The row "every occurrence of the heading goes" shows that "firstnamelast" becomes "firstlast". The row "last word removed even when it is the value" shows that `printf value` yields nothing. The unbounded wait is a hazard for anything called at startup. The "csproduct get uuid" style of the missing-program row suggests the helper existed to read system UUID and processor id from console tools. The identity is probably now obtained another way, so the helper has no remaining purpose. I am removing it rather than repairing it. Adding a timeout and matching the heading only on its own line would keep alive an API nobody needs, plus its process-spawning and quoting rules.

The declaration and its comment come out of the header. The `runCommandOutputCleaning` data function, the test, and their slot declarations come out of the test class. The implementation of `runCommandOutput` has to go too, along with any includes it alone needed, such as process or regular-expression headers. I still need to search the project for remaining callers, probably in a platform-specific source, and confirm each one already uses the replacement source of the identity. If the test file now uses nothing from `QRegularExpression`, its include can probably go as well. That needs a check against the remaining tests.

No new behaviour comes in here, so nothing new needs testing. The remaining tests still matter. `identityFromTexts`, `noTextsFallsBackToProcessorSignature`, `processorSignatureMatchesKernelView`, `systemUuidIsTheMachineId`, `identityDoesNotDependOnWhoAsks` and `identityIsStable` must still build and pass. Those tests are what show that the identity does not depend on the scraped command output.

The main edge case is the build on each platform. If any platform-specific file still calls the helper, the link will fail there and not where I build. So the search for callers has to cover every conditional source, not only the one compiled locally.